The staged-writes code repeats one small pattern in several places: a static set of strings guarded by its own mutex, used to say a message only once per folder or per name. The registry of run inputs, the commit-pause test seam and the descriptor holder also sit inside files whose main job is something else, so the leftover-clearing code includes the public staged-writes header just to reach them. I want each of these pieces to live on its own, the repeated once-only logic written one time, and every message and the clearing's handling of inputs to behave exactly as before.

In the leftovers file, `g_left_behind` is a `std::set<std::string>` guarded by `g_left_behind_mutex`. `SayLeftBehind` inserts a name there and returns early if the name was already present. `LeftBehindByThisRun` takes the same lock and checks the count. `SayUnscanned` keeps its own static set and relies on the caller holding `g_folders_mutex`, which a comment states but nothing enforces. The same file also owns `g_run_inputs` with its mutex, `FindRunInput` and `RegisterRunInputs`. The last of these sits outside the internal namespace, so this file has to pull in the public staged-writes header. `SayWaiting`, `SayUnlocked` and `SayTemporariesUnlocked` in the neighbouring files each repeat the mutex-plus-set block.

I will write one small class, `SaidOnce`, in its own header. `First(key)` returns true only the first time a key is seen, and `Seen(key)` reports whether it has been seen, both under a lock the class holds. Every one of these sites then becomes a single call. `SayUnscanned` no longer depends on the caller's lock, so the "under g_folders_mutex" assumption goes away. I considered a free helper that takes a set and a mutex, but that still leaves pairs of globals to keep in step. A class that owns both is simpler.

The input registry moves to its own `run_inputs.h`, and the leftovers header drops its `FindRunInput` declaration and its include of `input_files.h`. This file still needs `InputFiles`, so it includes `input_files.h` directly. It probably still calls `FindRunInput` while clearing, so it includes `run_inputs.h` in place of the public staged-writes header. `Descriptor` moves into `descriptor.h`, and its destructor leaves the temporaries file. The commit-pause seam moves into `staged_pause.h`. The public header has to include both new headers so that current users still compile. The using-declarations for `Descriptor` and `FindRunInput` in the writer file drop out, and that file includes `run_inputs.h`.

While I am in the temporaries file, the path for a lock error other than `EWOULDBLOCK`, `ENOLCK` or `EOPNOTSUPP` unlinks the temporary without first checking that the name still leads to the file it opened. I will fold both give-up paths into one `GiveUp` helper that checks with `SameFile` before it unlinks. Ordering matters in `SayLeftBehind`: the line must be added only when `First` returns true, so that a folder scan still treats a name as this run's through `Seen` after it has been said.

Tests should check that each message appears once per folder or name, even when the calls come from several threads. They should check that a hidden file named by `SayLeftBehind` is not reported again as an ended run's by a later scan. They should also check that a registered input whose name looks like a temporary file is neither removed nor named by the clearing.